In the target's logon dialog the user cannot pick a different database kind and have the whole tool follow that choice. Today only the command line can set the target kind. The target factory, the conversion and the saved logon option for batch runs should all follow a kind picked in the dialog.

Right now UseDestDBType sits in the protected part of TDBConvertApp. That fits because only the command-line path, through SetDestDBType, picks the target kind. The logon side now needs to switch kinds while running. TDBFacade gets a SwitchKind hook and by default reaches "the application's target" to swap its factory. That hook has to call into the app from outside the class. Making UseDestDBType public is the smallest way to allow it. It already replaces the factory and updates the conversion factory and the process-wide accessor, so I'd rather not write a second switching path.

I'll update the comment so the dialog counts as a caller. It should also say the old factory is freed, because SwitchKind's contract says the old factory is gone afterwards. Anyone holding the old pointer, such as TDBObjectView's factory_, probably has to reload it from Factory(), and that needs a check. The comment also says the batch files' logon option follows. The session saver writes the option from DestDBObjectFactory() under "TargetDB" for a non-SQLite target, so that reads the current factory. A test should switch kinds through the facade and check that DestDBObjectFactory() returns the new kind. It should also check that a saved session carries that kind's logon option.